Start-up currently assumes a fixed layout: the master, projects and language folders all sit beside the executable. That breaks installs where those locations differ, or where language files are spread over more than one folder. Startup, and the options page's language list, flags and loading, should work from the chosen data layout and should look for languages in every language folder, not just one.

Today Prepare_Program_Folders calls state.setProgramFolder(exePath), loops over Master_Path, Projects_Path and Language_Path, and creates any that are missing. Start_Up then loads the language from the single state.Language_Path. So the whole layout is derived from the executable's folder, and language lookup has exactly one place to search. I want an overload of Prepare_Program_Folders and Start_Up that takes a DataLocations. The existing exePath versions stay and simply forward DataLocations::forProgramFolder(exePath), so current callers keep their behaviour. The new Prepare_Program_Folders creates whatever locations.foldersToCreate() lists first, and calls state.setLocations only after that. My reasoning is that choosing MASTER probably depends on which folder holds the firmware file, so the folders must exist before that choice is made. I still need to confirm how setLocations makes that choice.

Language loading switches to state.languageFolders(), and the catalogue gets a Load_Language overload over a QStringList, where the first folder that has the file wins. The options page has to follow. Its listing and LangClick go through languageFolders(), and its flag pictures go through languageFlagFile, which should keep the plain-file check so a FIFO is never opened. Tests should pin that exePath start-up still gives the old three folders and creates them. They should also pin first-folder precedence when two folders hold the same language, and that a missing language file is still not reported as a problem.